When a long query result is decoded into records on the thread pool, every record in the list is created before any row is read. For tens of thousands of wide records, that means a full set of empty records sits in memory alongside the whole, still unfreed result, which pushes peak memory up sharply. Records should come into being only as the rows before them are freed, so the two never fully coexist. Decoding must still write straight into one list without copying, free rows as it goes, and report the first error.

Today `decodeInSlices` reserves room for `rows.rowCount` records and then resizes the list to that full length at once. That default-constructs every record while the `SqlResult` still holds all its rows. It then takes `data()` once and lets each slice call `decodeFreeing` on its share of the rows, writing into `places + first`. The slices do free what they read, but only after every record already exists. At peak, then, the program holds the whole result plus a complete list of empty wide records. The reserve comment shows memory was already a concern; the premature resize undoes part of that care.

My plan is to decode in waves of a fixed number of rows, 4096. For each wave I grow the list only to `waveEnd`, take `data()` again, and split just that wave's range across the same slice count using `wave + (waveEnd - wave) * slice / slices`. Because the list was reserved for every row up front, growing within that room leaves earlier records where they are, and the slices still write to disjoint ranges. Taking the pointer once per wave keeps the handling simple. I keep the slice count as it is, computed from the whole result's row count, so the pool is used the same way. Each wave then runs through `runHelpedSlices`, so a pool that never picks up a slice still cannot leave the calling thread waiting.

Slices can share cells at their edges, so after each wave I call `rows.releaseRows(0, waveEnd)` to free whatever the slices left behind before the next wave's records are made. I should confirm that `releaseRows` tolerates ranges that are already partly freed. The last wave is shorter because of `std::min`. The single-slice path is untouched. For errors, I stop after the first wave in which any slice recorded one. Earlier waves left every entry empty, so the existing loop still picks the first slice's error in that wave. The rows not yet read are not freed by this loop, which matches the note that the result is not read afterwards.

Freeing rows only helps if the C library actually returns the memory. I also want large blocks to go straight back to the system, even after a bigger block was freed, which by default would raise glibc's threshold. Setting `M_MMAP_THRESHOLD` beside the arena limit handles that, and it deserves its own test using `mallinfo2().hblkhd`.

The test should use a record type whose constructor counts how many instances are made while the result's `heldBytes()` still equals its starting size. To make the behaviour deterministic, the pool's only thread is kept busy, so the decoding thread runs every slice itself. With 30000 rows, the test checks sizes and values around a wave boundary, such as 4095 and 4096, plus the first and last rows. It then requires that fewer than half the records were made beside the whole rows.